Long decimal products are slower than they need to be in the middle range. Today, once the shorter operand passes the limb-column cutoff, multiplication uses Karatsuba (or chunks of the shorter length) all the way up to the single-prime transform threshold. That leaves a wide band, from about a thousand words up to tens of thousands, on the slower algorithm. On machines with 256-bit integer vectors, products in that band should pick whichever method is actually cheaper, and the results must stay exact.

WordProduct first puts the longer operand in pa. It sends anything with pb up to kKaratsubaWords to LimbProduct. From kNttWords it uses NttProduct. In between it uses ChunkedProduct when pa is at least twice pb, and KaratsubaProduct otherwise. A vectorized three-prime transform, PrimeTripleProduct, now exists with two words per coefficient. Measurements say it beats Karatsuba from somewhere between 1,000 and 2,000 words a side. Where exactly depends on how well the product fills the transform's power-of-two length, so a plain word threshold like kPrimeTripleWords is not enough. Just past a power of two the transform does nearly twice the work for the same product.

So I gate it twice. First, pb must reach kPrimeTripleWords. Second, a cost estimate must favour it. The transform length is bit_ceil of the coefficient count, which is the sum of the halved word counts, each rounded up, less one. Its cost is about n/1024 units of a 1,000-word product. Karatsuba's cost is about (pb/1000)^1.585 per piece of pb words, times pa/pb pieces, which also covers the chunked case.

PrimeTripleProduct may decline, for example on a processor without the vector lanes or past its length limit. If it declines, control falls through to the existing single-prime, chunked or Karatsuba choice unchanged. The header comment on the thresholds needs rewriting to match. Tests should check that the three-prime kernel agrees with the column product whenever it runs. They should also cover shapes right around kPrimeTripleWords, including a lopsided one, so that both the gate and the fallback get exercised.